The Qt main loop tests have grown beyond the one case that matters for the Qt adapter. Alongside the combined test of posted calls, hand-overs and worker exceptions, they separately cover exception handler routing, single-shot and stopped timers, a quit sent before run, and the waitUntil timeout. The same thinning is happening in other suites, such as the headless loop, the hashed string list and the controller simulator. I want the Qt loop file cut back to its core case so the suite stays small and quick to maintain.

The Qt loop file currently has five tests on the `QtLoop` fixture. The first, `PostedCallsAndHandOversShareOneOrderAndExceptionsReachTheWorker`, checks that posted calls and hand-overs share one order and that an exception comes back to the worker as "refused". The other four each check one narrower behaviour: a posted call that throws reaches the handler set with `setExceptionHandler` and the next post still runs; a stopped periodic timer never fires while a single-shot timer can reset itself from its own callback and end `run()` with 4; a `quit(6)` from a worker thread before `run()` is kept; and `waitUntil` returns false after 5ms and leaves the caller on the loop thread.

I keep the first test and drop the other four. The headless loop suite is losing its own timer, wait-timeout and quit-ordering cases in the same round, so this is a deliberate cut in scope, not a move of these checks somewhere else. I am not replacing them with smaller versions. That would undercut the point of trimming.

With the timer test gone, the file no longer needs `LoopTimer` or `TimerKind`. Both using-declarations go, and only `QtMainLoop` stays. I still need to check that `kLong`, the fixture, `std::thread` and the 5ms literal are only used where they should be, so that no unused helper or include is left behind and the remaining test still builds. After that, the file should compile cleanly and run its single test.